When a TCP connection to a controller fails, the status bar and the task dialog name only the host. They should also name the port that was tried, so that a user who gets the port wrong can see the mistake in the message.

Today the CBE_HOST_FAILED case in commStatusText passes e.text straight into F(kStrHostFailed, ...), and that string fills a single %1 with the host. The TCP link reports only the host text. The task dialog's ProgressFor formats the same string the same way. I'll have the link report "host:port" and give kStrHostFailed a second argument, %2 for the port, so that language packs can place the port wherever their grammar wants. I won't just show the raw "host:port" in %1, because that would fix the punctuation for every language.

Both callers need to split the text the same way, so the splitting belongs in one shared helper next to the string ids. It splits at the last colon and only when the part after it parses as a port number. That edge case matters: text with no port, or with a non-numeric tail, comes back whole as the host with an empty port. Here I need a two-argument F overload that also returns empty when the pack has no string. The link tests should check the exact "host:port" text, including the port number that was tried.